The settings file KesPrep.ini is read in several places. The main window loads one set of keys. The preparation plan reopens the file and reads the auto-export date choice and the date range itself. The automatic-export and selection windows probably handle their own keys. The settings module also pulls in program-wide state, and its calls take the executable's directory instead of the file itself. I want one place that reads everything the file holds, with each key's default, and one place for each group the windows write back. Defaults and date handling must stay consistent wherever a value is used.

Today the settings header has a start-up group and a loader, LoadStartupSettings(exeDir). The loader reads the data directory, the saved period, the Search choice, the selected-dates switch, seven inclusion switches and the file format. It reads the two range dates only when SelectedDates is true, so otherwise they stay day zero. ApplyStartupSettings copies part of that group into ProgramState, which is why the header includes ProgramState.h. ReadRangeDates takes an open TIniFile, so the header also forward-declares TIniFile. The preparation plan uses it from datesFromSettings. That function takes the open file, reads the "ORVA Auto Export" Date key, then the SelectedDates switch, then the range. The save functions take exeDir and build the path inside. SaveDialogSettings reads the values it writes straight from ProgramState.

The cause is that "what the file holds" has no single owner. Every caller knows its own keys and defaults, and the range-date rule ("when either does not convert, both are today") has to be reached through a TIniFile handle. I will replace the start-up group with one value struct that covers every key: the directory, the period, the export group, the export file name and the three auto-export values. A single reader fills it from a settings file path, and a missing file gives every default. The seven loose booleans become the RecordKinds and OptionalFields groups from Choices.h, which the program state and the plan already probably use. Then the header no longer needs ProgramState at all, and the apply step moves into the main window, which copies DataDir, Kinds, Fields and FileFormat.

I could keep several group-specific loaders, one for the main window and one for the plan, but that spreads the defaults again. Reading the whole file once is cheap, and it lets datesFromSettings take the value struct and stay a pure decision. It returns Today when AutoDate is 0, All when SelectedDates is false, and otherwise Between the stored dates. Passing the settings file path instead of exeDir lets the main window build the path once in one small helper. It also lets the plan, which already carries a SettingsFile, use the same calls.

On the write side, SaveDialogSettings will take its values as arguments (data directory, kinds, format, fields) rather than a ProgramState. I will add a write for the automatic window's file name, time and date, and one for the selection window's file name. The failure rule, "Unable to write to <path>" with earlier keys keeping their new values, is stated once for all the writes.

There is one behaviour shift to watch. The range dates are now always read, defaulting to today, rather than left at day zero when SelectedDates is off. The main window's FormActivate still needs a look to make sure it fills the pickers only when the selected-dates choice is set, as the old comment promised. The automatic and selection windows that read these keys themselves need to move to the reader and the new writes. Any caller still passing exeDir to a save call must be updated.

Tests should pin down the following. A missing file yields DataDir as the normalized default, Placement, Assessment and Scores true, the other fields false, FileFormat 0, AutoTime -1 and AutoDate 0. If one range date does not convert, both dates come back as today. A stored Search above 1 reads as 1 and one below 0 reads as -1. datesFromSettings gives Today, All and Between in the three cases. Each save round-trips through the reader.